Test helpers across the suite capture standard output and error through gtest's internal capture functions. Those functions are not a public interface, and each helper handles flushing its own way. We want one shared, project-owned way to capture both streams at their descriptors, used consistently by all tests.

Today the board-tool helper Capture calls testing::internal::CaptureStdout and CaptureStderr, runs aFunction, then reads both back with the matching Get functions. It relies on the tools flushing after every line, as its comment says. Other tests repeat the same pattern with small differences. The CLI runner flushes stdout and stderr explicitly before reading, and the microcode and data-field tests capture only stderr. Leaning on gtest's internal namespace is fragile, and the flushing rule is scattered across call sites.

I'll move this into a shared captured_streams.h with a tcCapturedStreams object. It starts capturing when constructed, and its finish() ends the capture. After that, out() and err() return the text. In this file, the include changes from gtest to that header, and Capture returns {result, streams.out(), streams.err()}. The comment should now say capture happens at the descriptors rather than relying on line flushing. Whether finish() flushes the C streams is probably the key thing to check. Tests should pin down that output written without a trailing newline still shows up, and that two captures in a row within one test, like the printing and quiet cases, don't leak text into each other.